When a DAE model resets a transfer function, the solver has to solve the function's first state from the algebraic row that reads it. Today it cannot find that state's Jacobian entry in the row or take its value alone, matching what the full walks would give.

The Jacobian store only offers whole walks today: takeValuesAtBounds and the evaluateWithHooks2 family produce every entry's value at once. A transfer-function reset needs just one coefficient, the weight of the first state in the last algebraic row. So I am adding two narrow queries. The first finds the plain entry for a given row and column, searching from a starting index. The caller can record size() before compiling the row, so the search stays inside that row's entries. It returns size() when there is no such entry, and realiseTransferFunction turns that into TFStart::cNoEntry. The second evaluates entry k at the solver's current values.

The evaluation has to agree with the walks. When an entry's limits are not all between their bounds, it must take its evaluator at the bound. _atBounds is ordered by entry, so a lower_bound finds the matching record, and isAtBound decides which evaluator to use. Conditional entries and a missing solver are asserted out. Tests should pin down a found entry, the size() miss, and that an entry at a bound yields the same value as the walk.